Uninstalling must not be redirected if someone swaps a folder above the installation folder for a link while the uninstaller is running. The uninstaller already has a test for a link put in place of a folder it has opened, but not for one higher up the path. In that case, the same-named folder that the link now leads to, which belongs to another user, must stay untouched, and the installation folder must be reported as left in place.

The uninstall log tests already cover a folder swapped for a link after the uninstaller opens it (AFolderSwappedForALinkAfterItIsOpenedRedirectsNothing). A swap at a higher level of the path is different. The uninstaller may resolve the installation folder by name once it reaches it, so a link at C:\Tools pointing at C:\Users\Bob\Tools would lead it into Bob's Apps\Fotelix. I still need to check how CarryOut reaches the installation folder after working through the data folder: whether it goes through handles it already holds on the real tree, or walks the path again. Either way, the outcome to pin down is that nothing behind the link is removed and that the installation folder comes back in the list of what was left.

The test installs into a deeper folder, C:\Tools\Apps\Fotelix\, and makes a matching tree under Bob's profile. Through OnFolderOpened it waits until the data folder is opened, so the swap happens mid-run rather than before the run starts. At that point it renames C:\Tools to Tools.old and puts a directory link at C:\Tools. Host links cannot always be made, for example without the right privilege, so the test first tries one and skips if that fails. It expects CarryOut(Plan(InstallDir)) to return exactly the installation folder, and Bob's Fotelix folder to still exist.